When a long job ends, or a window of ours opens, just after the user has switched to another program, our window can take the keyboard from the program the user is now in. A window of ours closing then can also pull the keyboard back. The cause is that the program only learns of the switch late. The program should tell at once that another program has the keyboard, leave the keyboard there, and only ask for attention.

In FocusReturn, ShowInFront and windowHidden decide whether this program has the keyboard by asking QGuiApplication::applicationState() for Qt::ApplicationActive. Qt updates that state only when the event loop runs again. Even then it first waits to see whether the keyboard comes to another of our windows. So a window shown in that gap, typically the end of work the user started just before leaving, counts the program as active. ShowInFront then skips AskForAttention, and windowHidden goes on to hand the keyboard on. I am replacing both checks with a call to KeyboardFocus::IsInThisProgram(). Under X11 that call asks the window system at the moment it is called, so the X input focus decides. When no window has the focus, or without X11 (offscreen), it falls back to Qt's state. That keeps the offscreen tests behaving as they do now.

WorkEndWhileAway's userIsAway needs the same check, and its Holds should drop the note once the user is back. AskForAttention goes through AttentionRequest. The X connection and atom lookups are shared through XConnection rather than repeated. The real-display tests should pin two things. The other program keeps both the keyboard and the X input focus when our window comes up or closes. The user's return still activates the box.